Full screen in the prompter window (F9 or the FullScreen action) is not the platform's real full screen today. The window is only maximised, so the title bar and the desktop's panels stay in view. Full screen should cover the whole screen. Leaving it should put the window back exactly as it was: maximised if it was maximised, and for a normal window its old place and size. Tests should hold both cases in place.

Today ShowFullScreen hides tlbMain and picPanel, saves windowStateValue, and then sets value 2. That is a maximised state, not Qt::WindowFullScreen, so the window manager still draws decorations and panels. On leaving, it restores through setWindowStateValue, which works with minimised and maximised flags only. Nothing records the real Qt state, so a normal window's geometry depends on how the window manager handles the maximise round trip. The fix is to save the window state without the minimised flag, enter it together with Qt::WindowFullScreen, and set that saved state back on leaving. Qt then restores normalGeometry itself. The windowStateValue bookkeeping stays, because fullScreenRoundTrip still expects 2 in full screen. There is one edge case: if the window is already platform full screen on entry, for example because the studio put it there to move it to another output, the saved state should become maximised rather than full screen. Otherwise leaving would never leave.

For the tests, I add a data-driven case with normal and maximised rows. It sets a geometry and a state, records normalGeometry, and presses F9 twice. It checks that the window is full screen in between, then that windowState equals the original, that the toolbar shows again, and that normalGeometry is unchanged. In fullScreenRoundTrip I also assert isFullScreen on entry and its absence on exit.